The solar calendar popup always uses light colours, even when the application runs in the dark theme. A calendar opened from a dark window shows a white, light-coloured panel. Its preset colours and its own chrome should follow the theme that is active when the calendar opens, so it matches its surroundings.

Today SolarCalendarColorSet::applyPreset asks CalendarColorPreset for the colours of m_style alone, so every preset resolves to its light palette. copyColorsTo copies m_style, m_colors and m_yearLabel straight across and then emits colorsChanged. That means a field whose colour set was filled in under one theme passes those stale colours on to the calendar it opens. The fix in this file has two parts. applyPreset passes Durvan::CurrentTheme() to the theme-aware CalendarColorPreset. copyColorsTo calls other.applyPreset() after the copy, so the receiving set re-resolves its preset for the theme in force when the calendar opens, not the theme the field was built in.

For csCustom the preset is empty and applyPreset returns early, so custom colours copy through unchanged. That edge case is worth a test. Other tests should check that copying a preset style under mtDark yields the dark set, and that under mtWhite it yields the usual light preset. The hard-coded chrome colours in the calendar widgets also need to move to the theme. That work is probably happening alongside this change.